Whether the client's game connection is up is kept in a shared table field, Netz.ClientVerbunden, which holds -1 or 0. The chat's Netz.ChatClientVerbunden works the same way. Several parts read and write these fields, so they can fall out of step with the real socket. The connection state should belong to the port and chat objects that own the sockets. Tests and callers should ask those objects, not the table.

Right now NetzPort::ClientGetrennt and ClientFehler test t.Netz.ClientVerbunden against -1 to decide whether a lost connection is a refusal or a real loss. The tests wait on the same field and on ChatClientVerbunden. That integer on the shared Tisch duplicates what the port knows about its own socket. I want NetzPort to keep a boolean member, clientVerbunden_, that it sets when it connects and clears when it disconnects or is cancelled. It should expose that through ClientVerbunden(). Chat gets the same accessor. ClientGetrennt returns early when the member is false, and ClientFehler tries Abweisung only when it is true, so the logic stays as it is.

Whatever else still writes or reads the Tisch fields needs a look. Those fields may be removable once nothing uses them. Every test now polls port.ClientVerbunden() or chat.ClientVerbunden(), or p.netz.ClientVerbunden() in the setup dialog tests. In AbbrechenWaehrendDerChatverbindung, the captured state becomes a bool that must be true at the host's connect. After cancelling, p.netz.ClientVerbunden() must be false. That case pins down that a cancel clears the flag.